When an annotation is created on an open image, the grid does nothing: its creation handler is an empty stub, and the callback is registered with a bare pointer to the grid, so a callback that fires after the grid is gone has nothing to guard it. Mouse input on the grid is also thin. A right-button drag should temporarily act as another tool and then restore the previous one. The pointer should stay inside the grid while dragging. The magnifier should hide the pointer and bring it back afterwards. Hovering the corner box should be recognised, and pixel values should be shown.

Today openTargetImage hands OrbelAnnWrapper::SetObjectCreatedCallback a static onAnnotationCreated together with a raw this, and the handler is an empty body. It cannot do anything useful, and if it did, it would have no way to tell whether its grid still exists. I want the handler to do real work, and it must ignore a context whose grid has gone. So I am moving the registration into a member, registerAnnotationCallback, which openTargetImage calls instead. That keeps the choice of context in one place, where it can be something the handler can check. I still need to look at how the annotation wrapper holds that context, and at whether re-opening an image replaces the earlier registration.

The input side keeps only m_pressPoint, m_lastPoint, m_dragRect, the drag sums and the button flags, which is not enough for the behaviour I want. A right drag that borrows a tool needs its own press point, a flag for whether the press became a drag, and the tool it replaced, so that releasing the button can restore it. Incremental zoom needs the previous point and the last zoom value. The magnifier hides the pointer, so the cursor it replaced has to be saved and restored. Corner-box hover needs a flag so the cursor changes only when the pointer crosses the box edge.

Rather than growing one large message handler, I am splitting the work into small protected helpers: beginPress, captureMouse and endCapture, dragLeft, releaseLeft, showPixelValue and inCornerBox. Capture and cursor confinement must always be released together, including when a press is abandoned. Tests should cover a right drag restoring the original tool, a right click without movement leaving the tool unchanged, the cursor reappearing after the magnifier, and an annotation callback that arrives after its grid is destroyed doing nothing.